When an install is refused because an instance name belongs to another root, or because services are left from a root that no longer exists, the message wraps the uninstall command in backticks inside a sentence. If the root path holds odd characters, the quoted command can't be pasted cleanly. Put the command last and bare, so it can be copied as-is. Keep the remedy first and the whole refusal short.

Today ServicesLeft, for a gone root, and InstanceNameInUse build their remedy as "run `" followed by UninstallIn(...), then "` first:" and the reason. UninstallIn already shell-quotes the root through Support::ShellQuote, so the command is meant to be pasted. But wrapping it in backticks mid-sentence means the user has to cut it out from between the backtick and the closing "first". A root containing a backtick or quote characters makes that worse: you can't tell where the command ends. The simplest fix is to reword both messages so the remedy still comes first, the reason sits in the middle, and UninstallIn(...) ends the text with nothing after it. I'll note this contract in the comment on UninstallIn. The blank-root branch of ServicesLeft names no root and keeps its backticked form, since there is no path to quote.

Tests that look for "--install-dir <root>` first" or the old "Choose another --instance-name, or run `" prefix need new expected text. The ManyInstalls tests already require the remedy at the start of the error, so the new prefix should be pinned there. Because the failure block carries 200 characters, I'll also assert that the InstanceNameInUse error stays within 200 characters with a real root, so the trailing command is never truncated.